The tick-with-frame benchmark gives unreliable per-tick figures at large populations. Today it measures two separate whole runs of the game, one short and one longer, and takes the difference of their CPU time. That difference also carries start-up and shut-down, which read and write the population. At 10,000 creatures those vary between runs by more than the measured ticks cost, so the result is noise and can come out as zero. I want the per-tick cost to reflect only the ticks themselves. A run where the game never plays its ticks should show up as an error rather than as a quiet zero.

At present runGame writes a population file, runs gameMain over a HeadlessHost for a given number of ticks, and returns the CPU seconds of the whole run. BM_TickWithFrame calls it twice, once for kSettlingTicks and once for kSettlingTicks plus measured. It then treats the clamped difference divided by measured as the cost of one tick. The idea was that start-up and shut-down are identical in both runs and cancel. That only holds if they are stable. Loading and saving 10,000 creatures jitters by more than K ticks' worth of time, so the subtraction mostly measures that jitter. The std::max with zero then hides negative results as a zero time per iteration.

I would rather measure inside a single run. The host already calls the tick counter lambda after every tick it waits for, so that callback is a natural hook. I turn it into a capturing lambda that records processSeconds and the current tickCount the first time the count reaches kSettlingTicks, and again the first time it reaches the end count. The per-tick figure is the elapsed CPU time between those points divided by the ticks actually elapsed, lastTick minus firstTick, not by measured. The counter may jump past a threshold, so dividing by the real difference stays honest. This needs only one game run per iteration, and load and save fall outside the window entirely. Timing from outside the host cannot do that, because gameMain owns the whole lifetime.

There are some edge cases. If the script fails to parse, or either threshold is never reached, or lastTick is not greater than firstTick, the function returns 0. The benchmark then calls SkipWithError instead of recording a misleading zero. The thresholds are compared with >= and guarded by the "not yet set" sentinel of -1, so each timestamp is taken once. Reading the clock inside the callback adds a tiny cost to the window, which is negligible against a tick. The function is renamed secondsPerTick, since it no longer returns a run time, and the script now asks for the settling ticks plus the measured ones. The header comment needs rewriting to describe the new method and why the old subtraction failed.

The measured window now excludes the noisy part, but each sample is still short at large populations. I raise the lower clamp on measured from 20 to 50 ticks and go from two to three iterations. That should steady the figure without making the 10,000-creature case long.

To check the change, the benchmark should produce positive, roughly stable per-tick times across iterations at every argument, including 10,000. A run where the game exits before reaching the end count should report the skip error rather than a value.